Passports that the camera reads correctly are still being refused before the chip step. If the name line comes back imperfect (empty, lowercase, too long, or with blanks and stray letters standing in for fillers), the whole MRZ is treated as invalid and no chip access key is produced, even though that key depends only on the document line. A digit misread inside a state code, such as "UT0" for "UTO", also stays in the issuing country and nationality. That breaks later comparisons with the chip. Only the document line should decide validity and the chip key. State codes should come out as letters, and the line as read should be kept as it was.

Right now the parsed record depends on both lines. An empty first line, a lowercase name line, a thousand 'A's, or a name line longer than the blank-and-'K' tolerance allows all make isValid false and mrzKeyForRFID empty. The existing tests even lock this in: a name line read with blanks and 'K' fillers passes at 52 characters and fails once one more 'K' is added. On top of that, the name repair only applies to the name field. The issuing country read as "U5A" stays "U5A". The old test says so outright, with the comment that the issuing country keeps its digit.

Both behaviours work against the camera path. The key for the chip is built from the document number, date of birth and expiry, each with its own check digit, and all of that sits in the second line. The first line adds nothing to the key. So throwing the scan away over a messy name line just loses a read that was usable. The country codes cause a related failure. ICAO state codes are letters only, and the check digits in the document line never cover the nationality field. A digit there can't be caught by any checksum, and it can't be right either. Once the chip is read, a nationality of "UT0" won't match, and the end-to-end specimen test I want to add expects "UTO".

I'm going to map digits in state codes to the letters they look like: 0 to O, 5 to S, 1 to I, 8 to B. This mapping applies to both the issuing country from line one and the nationality from line two. Filler codes such as "D<<" and codes that are already correct must come through unchanged. I considered reusing the name-field repair, but I don't want it here, because that one also turns letters into fillers, and fillers are legitimate inside a state code. The stored line2 has to stay exactly as read. Because of that, the fix belongs in the extracted fields, and the raw text isn't rewritten. The check digits still have the final say: if a state code is corrected but the document number's check digit is wrong, the record must still come out invalid.

For validity and the key, I'll decouple line one completely. Whatever it holds, including nothing at all, it shouldn't affect isValid or mrzKeyForRFID. Line two stays strict. It has to contain only MRZ characters (so a multibyte character fails), it can't be short, it can't be lowercase, and its final character has to be the composite check digit. That last rule is what lets a reader that pads in extra fillers still get a result. A 47-character line with three '<' inserted just before the final digit should give the same key. Appending "<<<" after the final digit, or appending 956 fillers, should fail, because then the last character is no longer a digit. I'll need to look at how the parser currently finds the final check digit. It probably uses a fixed position, and that needs to become "the last character".

The tests need restructuring. I'll split the old bad-lines test into two. The first, BadDocumentLinesAreInvalidWithoutAKey, keeps only the failures that come from line two and drops the cases that failed only because of line one. The second, OnlyTheDocumentLineDecides, checks that several bad name lines, including the one that used to fail with an extra 'K' and a 72-character line that contains "UT0", all still produce "L898902C3674081221204159". The same test covers the longer document line.

A separate table-driven test should substitute each code into both lines of the specimen. It checks issuingCountry and nationality against the expected letters, checks that line2 still equals the input, and checks that isValid holds. It ends with one case where a wrong document-number check digit stays invalid even though the code gets corrected.